The search for the oxidant that gives a wanted H2S/SO2 ratio accepts any positive finite target, so a typing slip such as 20000 instead of 2 runs a search that can never succeed. Targets above 1000 should be refused up front, with a message giving both bounds. Also, when the feed holds hydrocarbons, the search's least-oxidant end already includes the oxidant they burn, yet its messages say "Sin oxidante añadido". They should name that amount of O2 so the user knows where the search began.

Today AirForRatio refuses a target only when it is not finite or not above zero. Any large value passes. A furnace's ratio sits near 2 for the Claus reaction, so a four-digit target is almost surely a slip, and the search then wastes its walk only to report failure. I bound the target with a named constant of 1000 placed beside kDefaultTargetRatio and write the check as greater than 0 and at most that bound. I can drop the isfinite call: infinity fails the upper bound, and NaN fails the lower comparison because every comparison with NaN is false. The message must now mention both limits.

The second problem is in the unbracketed branch. When the walk ends at its lower probe without a sign change, two of its messages say "Sin oxidante añadido". But the least oxidant the walk tries is the amount of O2 the hydrocarbons need beyond the feed's own oxygen, held in least. When that is positive, the messages are wrong. I build one prefix: the old wording when least is not above zero, otherwise a phrase giving least to four decimals in mol of O2. Both the over-2500 K message and the already-below-target message use it. The upper-end message, about complete combustion, stays as it is.

Tests should check that 1000 is accepted and anything just above it, infinity, and NaN are refused with the new text. They should also check that a feed with hydrocarbons whose ratio is already below target names the O2 amount. A feed without hydrocarbons should keep "Sin oxidante añadido". Callers and documentation that state the target's limits probably need a look too.